The Screen Size menu offers only four fixed sizes: 640 x 480, 800 x 600, 1024 x 768 and 1280 x 1024. A new settings file starts at 640 x 480, so on a large monitor the program comes up small until the user finds the menu. When the window is dragged to a monitor of another size, nothing adapts. I want an "Automatic" choice in that menu that uses the largest of the four sizes the current screen can show, and it should be the default for new users. With Automatic set, the layout should follow the window from one screen to another. It must never be refused for being too big. Choosing a fixed size should keep working as it does today.

Today BuildOptionsMenu builds four checkable actions from kScreenSizes, with Ctrl+F1 through Ctrl+F4 as shortcuts, and each one calls ChooseScreenSize. ShowScreenSize ticks whichever action's size equals the value passed in. When a choice does not take effect, ChooseScreenSize puts the tick back with an ad-hoc rule: 640 if the scale is 1.0, otherwise the setting. That rule cannot express a setting that is not itself one of the four sizes.

I'll represent Automatic as a window-size setting of 0 (kAutomaticWindowSize) rather than as a separate flag. That way the settings file, ChooseWindowSize and WindowSizeCaption all carry it without a new field. StartUpWindowSize already resolves a setting against the screen dimensions, so it learns to map 0 to the largest size that fits, and ChooseWindowSize takes the scale from that resolved size. In the menu I add a checkable "&Automatic" action with Ctrl+F5 at the top, followed by a separator. ShowScreenSize checks it from the setting itself, not from the size passed in, because under Automatic the resolved size must not also tick a fixed entry. The rollback path in ChooseScreenSize then calls StartUpWindowSize with the current setting and screen, which covers both cases.

Following the screen needs a hook. I'll create the native window in StartUp and connect QWindow::screenChanged to a new ScreenMoved slot. ScreenMoved hands the new screen's geometry to FollowScreen. That function always records the width and height, so a later fixed choice is checked against the right screen, but it changes the scale only under Automatic. It returns true only when the scale really differs, so ApplyLook and update run only when the layout must be redone. A null screen pointer is ignored.

Edge cases to handle: moving between two screens that both resolve to 1280 should do nothing. Choosing Automatic while it is already set is cancelled, like any repeated choice. Automatic is exempt from the too-small refusal. The Settings default changes to 0, so the settings tests expecting 640 need updating. Tests should cover StartUpWindowSize(0, ...) across several screen sizes, Automatic never being refused, FollowScreen's return value and scale with and without Automatic, the screen size being stored even with a fixed size, and the caption "Automatic".